The plan availability loader builds Apple API paths by pasting the subscription id and each plan-availability id straight into the URL. An id with a slash, question mark or other odd character could change which resource is asked for, or add a query. Each id should reach the API as exactly one path segment, as the other Apple request builders should too.

Today ApplePlanAvailability::loadSnapshot joins "/v1/subscriptions/" + subscriptionId + "/planAvailabilities". For any plan record with no territories in its relationship, it also joins "/v1/subscriptionPlanAvailabilities/" + id + "/availableTerritories". Both ids come from callers or from response JSON and are never encoded. The exchange-rate repository already had a private percent-encoding helper for its currency code. Rather than copy that helper into every Apple service, I want one shared pathSegment in services/http/url_path.h, then call it here and in the sibling files: prices, resource resolver, price deleter and IAP schedules. Encoding the single segment is better than encoding the whole path, because that would also escape the literal slashes.

The change here is small: include the header and wrap the two ids. The fixed route parts stay as they are, and so does the territory handling that follows. Plain alphanumeric ids should pass through unchanged, so normal requests look the same as before. A test should pin down that an id containing "/", "?" or "%" reaches the transport fully escaped, and that an ordinary id yields the same path as now.